CMYK JPEG images embedded in our PDFs all get a Decode array that inverts them. That assumes every four-component JPEG stores inverted samples, as Adobe's files do. CMYK JPEGs without Adobe's marking come out with their colours reversed. Only Adobe-style files should be inverted.

Today `JpegComponents` walks the JPEG's markers up to the first frame marker and returns only the component count: 1, 3 or 4. It returns 0 when there is no SOI, when the sample precision is not 8, or when the count is anything else. `WriteJpeg` then maps 4 to /DeviceCMYK with /Decode [1 0 1 0 1 0 1 0] unconditionally. The inversion is really a property of Adobe-written files, which carry an APP14 segment, marker 0xEE, whose payload starts with "Adobe". So the header reader has to report that too.

I'm replacing the int with a small struct holding the component count and an `inverted` flag, and renaming the function `ReadJpegColours`. The scan only sets the flag for an Adobe segment met before the frame, since it stops at the frame. That fits, because APP segments precede SOF in practice. The check `jpeg.substr(at + 4, 5)` is bounds-safe, because `at + 4 <= size` holds inside the loop. The call sites in `WriteImage` and `WriteJpeg` change with it. Tests should cover CMYK with and without the Adobe segment, and grey and RGB staying as they were.